The picture-in-picture menu does nothing yet. Choosing to open a pair of files, moving the small picture to a corner or the centre, swapping the two pictures, flipping the small one up-down or left-right, and restoring it all fail to react. The small picture also cannot be dragged with the mouse. These items should work, be enabled only while a pair is playing, and show the current orientation as checked.

The main window class is already split across several source files by concern (progress, lyrics, tray), each listed in the header comment. The pPip items have no handlers in any of them, and nothing wires the video panel's mouse events to the small picture. The open-pair dialog now exists elsewhere as ShowOpenPipDialog. It returns ResultCode 1 with the files in pipMediaFileA and pipMediaFileB, 2 on Cancel and 0 otherwise, and does nothing for AppHandle 0. I will add QuorelMainUnit_Pip.cpp as one more split file and list it in the comment. I am keeping this out of an existing unit because those are organised by concern and PiP is its own.

The class needs declarations for one Click handler per item, those the setup dialog opens excepted. It also needs BindPip, which attaches them, and OpenPipCommand, which the open item and probably a hotkey share. UpdatePipMenus enables the items only while a pair plays and checks the current orientation among no-reverse, up-down and left-right. BindPip must skip the items that the setup dialog opens. It must also take the video panel's press, move and release only when no other handler holds them, so existing handlers are not overwritten. Tests should cover these cases:
- The items are disabled when nothing or a single file plays.
- Exactly one orientation is checked.
- The open command proceeds only on ResultCode 1.
- Existing panel mouse handlers survive BindPip.